The key store and the desktop-entry writer each carry their own hand-rolled copy of "write a temp file, fsync it, rename it over the target". The two copies have already drifted in how they clean up on failure. We want both to go through one shared way of writing a file safely and swapping it in. The goal is that failure handling stays consistent and is fixed in one place.

Today `write_store` dumps the JSON, then opens a per-process, per-call temp name with O_CREAT|O_TRUNC and mode 0600. It loops over `::write` with an EINTR retry, then fsyncs, closes and renames, unlinking the temp on each failure path. The desktop-entry writer repeats nearly the same loop with 0644, adds an fchmod, and defers cleanup to the end. That is two copies of subtle syscall code, and each needs its own `last_error`.

I'll call the shared helpers from fs.h instead. `write_new_file_synced` creates, writes and syncs the temp file. `replace_file` swaps it over the target. The temp-name scheme in `write_store` stays as it is. If `replace_file` fails I unlink the temp myself. If the write step fails I return at once, so the helper probably has to clean up its own partial file; I need to confirm that in fs.h. I also need to check that the helper's creation mode keeps the store file private as 0600 did, and that it still uses O_CLOEXEC. The desktop entry then sets 0644 through `std::filesystem::permissions`. Tests should pin down that a successful store write replaces the content and leaves only the target file in the folder. The new `names_in` test helper fits that check.